Opening a device without the "direct" option always fails with error -1101, "device failed to open", whatever the address kind. Non-direct opens should connect through the server for every kind of address (network, PCI, serial) so users can use devices without direct access.

Today `Connection::CreateDevice` first tries a registered maker and, failing that, only handles `opened.direct`. Inside that branch, a network address yields a `NetworkDevice`, while PCI, serial and anything else fall through. When `direct` is false nothing is built at all, so control reaches the `OrvanError(-1101, "device failed to open")` throw. The server-backed path was simply never wired in.

The routing decision for non-direct opens does not depend on the address kind, because the server does the real transport work. So I return a `ClientDevice` early whenever `direct` is unset, rather than adding a case for each kind inside a switch. I keep the direct switch flat after that early return. Direct PCI and serial opens still throw -1101 until their transports exist. A registered maker still takes precedence because it runs first. I need the `client_device.hpp` include, and `ClientDevice` has to take the `ioContext` the way `NetworkDevice` does. Tests should check that non-direct opens of network, PCI and serial addresses all produce a client device. They should also check that a direct network open still builds a `NetworkDevice`, and that direct PCI and serial opens still raise -1101.